This generation-run test decides whether the site check failed by reading the project context's last-error text, rather than looking at what the check call itself returned. It should judge the check by its own result, so it cannot be misled by error text that is stale or unrelated.

Right now the test calls checkSiteForHost, throws away its return value, and then asserts that u8(projectContext().lastErrorText) is empty. The assertion stands in for "the check succeeded", but it reads shared state. If something else set that field, or the check stops writing to it, the test can pass or fail for reasons that have nothing to do with this call. The value the call returns is the direct answer, and the test should check that instead.

I'll pass the result of checkSiteForHost straight to test::failureText from support/failure_text.hpp, assert that the text is empty, and keep the move message so a failure still says which variant broke. I still need to confirm that failureText gives an empty string on success and readable text on failure. The test keeps counting the walked outputs: Summaryreport.asp must appear exactly once. Other tests that read lastErrorText probably need the same change.